A message holding a NUL byte after valid JSON, such as an overview command followed by a NUL and junk, is accepted as if the text ended at the NUL. It should be rejected as not a JSON object, so trailing bytes never slip through unnoticed.

parse_message takes a string_view and hands it to json::parse with a depth-limit callback and exceptions off. The JSON library treats a NUL as the end of input, so text like {"cmd":"overview"}, then a NUL, then junk, parses as a valid overview message and the trailing bytes are silently ignored. JSON itself has no place for a raw NUL, so any message containing one is malformed.

The simplest fix is to scan the view for '\0' before parsing and return the existing "invalid message: not a JSON object" error. That reuses the message callers already get for non-objects instead of adding a new error kind, and it doesn't depend on library options for trailing input. The check comes before parsing, so the depth logic is untouched. The test should build the string with an explicit length of 24 so the NUL and the junk are really part of it, then assert failure with that exact message.